grid_explorer cannot describe itself. There is no way to ask it for help or for its version. An unknown flag only earns one line of usage with exit status 2, and it says nothing about what each flag does. Users want `--help` and `--version` that print on standard output without opening a window and exit with status 0, as walkabout is getting too.

Today parse_explorer_options walks the arguments and accepts only the course, dialog, walk-to, frames and screenshot flags. Anything else is a UsageError. The only usage text a user ever sees is the one-line explorer_usage(). I want "--help" and "--version" to end the reading at once and set a flag in ExplorerOptions. Then main can print and return 0 before any window or Emscripten loop starts. Flags before them still go through their own checks, so an earlier bad "--frames" still fails. What comes after is never looked at, so "--help --bogus" still prints help. I'm making walkabout's parse_options behave the same way, so the two examples agree.

The help text builds on explorer_usage(), adds a sentence on what the explorer does, and then gives one line per flag, each ending in a newline. The header comment and the doc comment for exit status need updating too. A test should pin down three things: "--help" sets help and stops parsing, "x --help" still throws, and explorer_help() starts with the usage and names every flag.